When a form rebuilds the observing list's shown rows into its own table or under a class filter, the list's current entry is read as a row in the wrong table. The chart, alignment and list screens then mark, identify or delete the wrong object, or lose the current object. Whatever the rows show, each screen should act on the same current entry.

Today the sphere chart's in-place redraw reads selectionCurrentRow, checks it against selectionShownCount, and maps it through GetSelectionIndex to reach selectionList before calling MarkSelectedEntry. That reading only holds if the shown rows still belong to selectionList under the current filter. When another form has filled the shown rows from its own table, the same row number points somewhere else. The alignment code had the same confusion: it stored rows in alignStar indices and later wrote them back into selectionCurrentRow. The other call sites copy this row-to-position logic, some with slightly different bounds checks.

I'm adding a single accessor, CurrentSelectionEntry, which returns a position in selectionList or -1. It stays correct when the rows were taken over by another table, because it keeps the entry that was current at that point. Each reader here calls it instead of redoing the mapping. Writers go through SetCurrentSelectionEntry, and filtering goes through RebuildSelectionByClass. A test should switch the class filter, or fill the rows from a form's own table, and check that the chart still marks the same entry.